In the invoice grid, a clerk can open the payer cell of a warranty line, delete its text and press Enter. That names no payer, but afterwards the cell does not show the payer the line actually holds. Emptying the payer cell should leave the line as it was: still a warranty line, with its amount still at 0. The cell should then show "G (Garanti)" again, so the grid never disagrees with what will be saved.

The payer cell takes a key and shows it with its label. A warranty line reads "G (Garanti)", with GARANTI_TIP "G" and GER_TUT at 0. Typing an unrecognised key such as "x" moves the line to "M" and restores the full amount. An empty editor is a different case: the clerk has named no payer at all. The commit path probably either treats the empty text like any other input or writes it back to the item unchecked, and the cell ends up showing something other than the line's payer. I want an empty entry to mean "no change". The line keeps its own payer and amount, and the item's text is rebuilt from the line, not left as the editor left it. Reading an empty entry as "M" is also wrong, because a stray Backspace would then quietly restore the full amount on a warranty line.

The test drives the cell the way a clerk does. It selects the cell, opens the editor with F2, presses End and then Backspace, and checks the editor is empty. The test expects a single Backspace to leave it empty, which assumes the editor holds only the key. The test then presses Return and flushes posted and deferred-delete events so the closed editor is really gone. It pins three things: GARANTI_TIP stays "G", GER_TUT stays 0, and the cell reads "G (Garanti)" again. The existing "x" step follows, so the normal path is still covered.